Several board and finance source files each carry their own private copies of the same small helpers. They have a seat-range check for player indices, a square-range check, and a routine that saturates a 64-bit value into a signed 32-bit amount. The copies have drifted in name and form: `clamp32`, `saturate`, `valid_player`, `is_player`. This makes it unclear whether they really behave the same. The duplicates should go, and the shared project-wide helpers should be used in their place. Money and asset results must stay exactly as they are now, including saturation at the 32-bit limits.

This file computes net worth, share value, the price index, property listings and asset rows. It opens with an anonymous namespace holding two helpers. `valid_player` accepts an index p when p >= 0 && p < PLAYER_COUNT. `clamp32` returns INT32_MAX for anything above it, INT32_MIN for anything below it, and otherwise a plain cast. Every public entry point (`asset_net_worth`, `asset_shares_value`, `asset_list_properties`, `asset_summary`) guards on `valid_player`, and every 64-bit total passes through `clamp32` before it is stored or returned.

The same pair appears elsewhere under other names. The toll and fee code has `saturate`, written with `numeric_limits`. The money module has `clamp32` built on `std::clamp` plus an `is_player` check. The god module has `valid_player` and a `valid_square` that also tests `map_square_table != nullptr` and the range 1..`map_square_count`. They all read as the same logic, but having four of them invites one to be fixed while the others are not. The project already has an `engine/util.h` that the toll code uses for `util_strip_spaces`. A player-seat predicate `is_player_seat` and a map-square validity check are also available to the other modules. So the right move is to delete the local copies and call `is_player_seat` and `util_clamp32` here.

I prefer this over keeping local wrappers that forward to the shared helpers. Wrappers would keep the naming drift alive and leave each file free to diverge again. One thing I still need to confirm in the headers is that `util_clamp32` takes an `int64_t` and saturates at both ends exactly as the local copy did. I also need `is_player_seat` to accept an index exactly when it is in [0, PLAYER_COUNT). Any difference would quietly change guard behaviour or money totals. The price-index update compares `q` against `game_price_index` before clamping, and that order stays as it is.

In the money module the pattern is `clamp32(int64_t{x} + amount)`, and there a saturating-add helper, `util_add_sat32`, reads better. I should check that it widens before adding, so that adding a large positive amount to a value near INT32_MAX saturates rather than wrapping. In this file every clamp is applied to a product or sum already formed in 64 bits, so plain `util_clamp32` fits. The `asset_row` price expression runs long after the rename, so I will rewrap it. The `#include "engine/util.h"` has to be added here and in the money module. I should also confirm that `is_player_seat` is visible through the headers this file already includes. The god module needs no new include for `map_square_valid` if the board map header already declares it. That still needs a look.

The edge cases are the boundaries. The player check must reject -1 and PLAYER_COUNT and accept 0 and PLAYER_COUNT-1. The clamp must return INT32_MAX and INT32_MIN at the extremes and pass in-range values unchanged. For net worth, a player whose cash is close to INT32_MAX and who also holds stock and land should still report INT32_MAX, not a wrapped negative. A negative total from a large loan must come back unchanged while it is in range.

Tests should pin the seat predicate at both ends of the range and the clamp at both saturation points. They should also run `asset_net_worth`, `asset_shares_value` and `asset_row` on out-of-range players and on oversized products, checking that they return 0 or the saturated value. Finally, a money test should check that crediting near INT32_MAX keeps the audit's taken and given totals balanced.